Score parsing stops at the first problem. A bad tempo value, a lyric line before any score line, or a malformed score line raises, and the caller gets nothing back. An editor or checker needs to see every problem in a score in one pass, along with whatever measures can still be read. That means a tolerant reading of the body that uses exactly the same rules as the strict one: line kinds, tempo merging, lyric verses, ties across lines. The existing strict behaviour and its error messages must stay as they are. The score's 30–300 BPM bounds should also be one shared limit rather than separate copies.

Today `parse_score` does everything in one loop over `ScoreEntry`. It classifies each line, merges tempo marks, attaches lyrics to the last score line, parses score lines with `parse_line`, and at the end warns about tempo marks placed after the last measure. Error handling is hard-wired into that loop. A `ValueError` from `body_tempo_mark` is rethrown as `ScoreParseError` with a "第 n 行: " prefix. A lyric line with no preceding score line throws a plain `ValueError`. A `ParseError` from `parse_line` becomes `ScoreParseError(err.format(line_no))`. A tolerant parse cannot reuse any of this without copying the whole loop, and a copy would drift from the strict rules.

I could add a `strict` flag and branch at each of the three failure points. That mixes two behaviours into one function, and a tolerant caller would still need somewhere to put what it collects. So I am pulling the walk out into `walk_score_body` and giving it a small abstract policy with three hooks: read a score line, handle a bad tempo line, and handle a lyric line before any score line. The strict policy goes in an anonymous namespace. It keeps the exact exception types and message shapes, and takes the lyric reason from a shared `LYRIC_BEFORE_SCORE` constant so a tolerant policy can report the same text. `parse_score` becomes a thin adapter. It turns each `ScoreEntry` into a `BodyLine` carrying the line number, a `string_view` of the text, and `indent.value_or(0)`. The views point into the caller's entries, which outlive the call.

The hooks have to fit into the control flow. `bad_tempo_line` runs inside the catch block, so the strict policy can still pass `std::current_exception()` as the nested cause. If a policy returns instead of throwing, the walk `continue`s and skips that line. `lyric_before_score` does the same. `read_score_line` returns measures, and a tolerant policy may return a partial or empty line. Empty results are already skipped by the `!measures.empty()` check, so they do not move `measure_count`, `last_bar` or the line list.

I am moving `verse = 0` to before the score line is read. It already ran for every score line, empty or not, so the strict outcome is unchanged. Resetting first means a policy that recovers still starts the next lyrics at verse zero. The lyric warning prefix used to capture a local `n` by reference. Since that string is gone, the lambda now builds `prefix` once and captures it by value, with `sink` captured by reference. That is valid for the length of the `attach_lyrics_to_measures` call.

The BPM bounds are moving to a single score limit, `SCORE_BPM_MIN` and `SCORE_BPM_MAX`. `normalize_bpm`, the tempo clamps and the audio `to_int_bpm` all use it, replacing the separate model constants, which were 30 and 300. The "30–300" text in the messages still has to match whatever values the limits header holds. That header and its includes probably need a check in every file that used the old names.

Tests should pin down that strict messages and exception types are unchanged for all three failure kinds, and that the nested exception is still attached. A recording test policy should show that the walk continues past each problem, keeps the measures it can read, still merges tempo marks and still warns about a tempo line after the last measure. Verses should restart at zero after every score line, including one the policy returns empty.